A clipboard items read, the URIs and images another program offers on paste, cannot be given up once it has started. Nothing is heard of it until it ends. A hung or slow owner leaves the paste waiting, and Ctrl+C can only ignore the answer rather than stop the read. Items reads should be as controllable as text reads: cancellable, with word of how many bytes have come so far, and never answered twice.

Today `requestItems` takes a bare `ItemsDone` callback. When memory can answer, it answers from `items_` at once. Otherwise it hands the callback straight to the backend's `readItems`, which returns nothing. There is no handle to abandon the read and no progress. A cancel cannot be made to end the read cleanly either, because the backend could still call done afterwards. `requestText` already solves this. It takes a reader struct, keeps a shared `Read` with `came` and `ended`, guards every callback with `ended`, and returns a `CancelRead`. I want items to follow the same pattern rather than invent a separate cancel token. `requestItems` will take an `ItemsReader` with `done` and an optional `came` progress callback, and it will return a `CancelRead`. Backends' `readItems` will take the reader and return their own abandon function. Cancelling marks the read ended, calls the backend's abandon if there is one, and reports `ReadEnd::How::cancelled` with the bytes counted so far. A late done or progress call is then dropped. The memory path still answers at once and returns an empty cancel.

Every caller has to change shape. In this test file, `itemsRead`, `ownersThatWork` and `boundedReads` wrap their lambdas in braces to build the reader. The same goes for the unit tests, the fake backends and `Drop::pasteClipboard`. Tests should pin down several things: a cancel yields exactly one `cancelled` end, with no second done when the backend answers later; progress stops after the end; and the memory path still answers synchronously.